The alignment sheet ignores the paper number, width and height chosen in the print settings; it only carries over the offsets and the font. The preview carries all of them. Both should print from the same values: offsets, paper, font and copies, so that an alignment check reflects what a real print will use.

Two places build a fresh PrintSettings from an existing one before printing. The preview code has a local CopySettings helper that copies both offsets, the three paper values (PaperNumber, PaperWidth, PaperHeight), the font index and the copies. PrintAlignmentSheet copies only the horizontal and vertical offsets and the font by hand, so its settings object keeps default paper values. I think that gap is the bug. I'm moving the full copy into PrintSettings as takePrintValues, documented as leaving the printer list alone, and calling it from both places. That way a future print field only has to be added in one spot. I'm not keeping the file-local helper and adding another copy of it.

The alignment sheet still forces copies to "1" after taking the values, so the one-copy behaviour holds. The setters probably emit changed() as setCurrentPrinter does, which matters little on these temporary objects, but I should still check it. A test should show that the alignment proof gets the source's paper values, offsets and font with copies at "1", and that the preview values are the same as before.